The Compare Loans window is wired to the main window through a loose pair: a shared list of kept loans and a callback that hands back the main window's current loan, or throws when the Loan Analysis inputs cannot be read. Every opener, tests included, has to rebuild that callback by hand. The result is that a test can describe a situation the main window could never be in. The comparison should instead open on the loan document the main window works from, so its main column, kept loans and unreadable-analysis message all come from that one source.

Today LoanComparisonWindow takes a ComparedLoans reference and a CurrentLoanSource, a std::function returning a files::LoanFile that throws LoanError when the loan cannot be had. The tests in this file build that lambda by hand. One returns a fresh Mortgage at 6%. Another captures an AnalysisEntries with a 2027 first payment date. A third throws the extra-payment message directly. None of them shows what the main window would actually hand over. The Loan Analysis window is moving to take a LoanDocument and derive its loan from document.State(). The comparison window should follow the same model: take a LoanDocument&, read the kept loans through document.Compared(), and derive the main column from the document's state and analysis entries.

I'd rather not keep a callback built from the document, because that leaves two parallel ways to describe "the main window's loan". Both windows now share a base, SecondaryWindow, for the window flags, icon, delete-on-close, not quitting the program and centred placement. So the constructor gets shorter and the body splits into Build, LayOut and Connect, plus Print, SavePdf and SaveCsv. ShowLoanComparison takes the owner and the document. Its callers and the document's accessors still need a look.

The tests have to say the same things through the document. The first two set document.State() to SolvedForPayment(100000, 6, 360), the loan their old lambdas stood for. The chart test also calls SetAnalysisEntries(from2027), so the main line still starts in December 2026 and ends in December 2056 as the description expects. Later edits to the kept loans go through document.Compared().Remove and Add, and the window should follow them just as it followed ComparedLoans before.

The unreadable case now goes through SetUnreadableAnalysis with the same extra-payment text. The table must still show two columns, the first headed "Main window", with the problem rather than borrowed terms. This makes the error a property of the document rather than of a throwing callback. Whether Compare catches it the same way, and whether SetUnreadableAnalysis exists in that form, needs checking in the document code. The tests should also keep pinning down that a loan with no periods has no line and is not named in the chart description.